Several forms build the same row by hand: a caption label, an edit box the label names for accessibility, and a unit label beside it, each placed separately. The repetition invites drift in naming, captioning and alignment. A single shared way to build such a row is wanted.

Today the beam form, the timber form and the capacity form each create a QLabel, a QLineEdit given an object name, and a trailing unit label, call Caption to link label and edit, then set three geometries by hand. The pattern repeats per field, and the details vary: in the beam form the edit sits two or three pixels above the labels so its text lines up, while the timber and capacity forms use the same top for all three. Some rows name their labels, like Label_L or lbl_Wunit, which other code probably looks up; others leave them unnamed.

I want one helper in the shared widget utilities declared beside Caption. It returns the three widgets so callers keep the unit label where they update it. Texts go in one struct with optional label names defaulting to empty, meaning unnamed. Placement goes in another with separate label and edit tops, so the offset survives. Designated initialisers keep the many ints readable. Tests should check object names, accessible names, buddies and geometries stay as before.